The skin gallery has only one page, Controls, so headers and list views cannot be seen skinned anywhere. Add a second page, opened from the View menu as "Tabs, lists and media", that shows headers and list views. It should be laid out the same way as the Controls page.

Right now the header declares a single GallerySections() span, and TGalleryControlsForm always builds itself from that list with a fixed caption, "Skin gallery - controls". The form's layout loop places each section in the shorter of two columns, and it is not tied to which sections it gets. The only real limit is that the section list and the caption are hard-wired. So I won't write a second form class. I'll let the form take a caption and a span of sections, and keep the old constructor delegating with GallerySections() so the Controls page is unchanged.

In this header I'll declare TabsListsMediaSections() next to GallerySections(). I'll also declare AddListSection with the same (Parent, Left, Top) signature as the other adders, so it fits into a TGallerySection entry. The main form then needs a View menu item, an opener that offsets the new window from the controls page, and a status message. A test should check that both pages open with the right captions, and that the Controls page still lists exactly the sections it had before.